With "results beside their source" chosen as the output folder setting ($Q), proposals don't stay beside each source. Once one proposal is shown, the choice is overwritten by that folder, so the next file's result lands beside the first file. A proposal made without the page, such as a command-line file's, falls back to another folder. Each result should sit beside its own source, and the $Q choice should persist.

Right now ResultPathFor takes prmMRD when it names an existing directory and otherwise falls back to prmMRS. With "$Q", that means a proposal made outside the page, like the converter's for a command-line file, goes to the prmMRS folder, probably the program's, instead of the source's. On the page, ConversionPageModel::ShowOutPath writes the shown folder into prmMRD whenever it differs, so "$Q" is replaced by the first source's folder. Every later file then follows that folder. I'll make ResultPathFor fall back to ExtractFilePath(source), which also covers a chosen folder that has since been removed. In ShowOutPath I'll skip the write when prmMRD is elsewhere and the folder equals the source's. OutDirCaption, when there is no valid proposal, should then show st_.OutDir instead of the raw "$Q".

The page test needs two sources in different folders. Each must get its own folder's proposal, prmMRD must still read "$Q" afterwards, and ResultPathFor on the first source must give its own folder. When the proposal already exists it is dropped (OutValid false), and the caption must still be the source's folder. A command-line test should check that a file in a subfolder converts beside itself.